After splitting into bands and multi-selecting some with Ctrl-click, pressing New resets the arrangement to a single part, but the old selection state lingers. Join can stay enabled and the panel can show stale data. A new arrangement should select only band 0, make it current, disable Join, and show that part's name ("Part1").

The relevant test is the new one: split at 60, click band 1, Ctrl-click band 0 so Join is enabled, then press New. Afterwards it expects one part, a selection of just {0} with current 0, Join disabled, and the name edit reading "Part1". So I infer the New handler resets the part model without fully resetting the selection, or without refreshing what depends on it. The old entries can point at bands that no longer exist, and Join's enabled state and the panel are never recomputed. I still need to check exactly which of these the handler skips.

The obvious fix would be to clamp the old selection to the new band count. But that is too loose: New means a fresh start, so I'd rather reset explicitly to band 0 alone. After that I'd route through the same refresh path that click-selection uses, so Join's enabled state and the panel's fields are recomputed there and not patched by hand.

The test has to catch the case where Join was enabled right before New. It also checks the name field, which shows the panel is rebound to the fresh part and not left showing a stale one. I should also check other full resets, such as loading, for the same gap.